Asking the app to play a station that is already stored locally, but only by its keys, does nothing. A list can name a station before its data arrives, so there are no streams yet. Such a station should be fetched and played once its data comes, the same way an unknown station is.

In playStationWithId, a station found in the store goes to vantuo::playInfo. If that returns info, it posts kPlayNotification and returns. If it returns nothing, the code still returns, so a station stored by its keys alone with no streams is quietly dropped. The unknown-station path below it does handle this: it makes the station, fetches it, and plays it when the data arrives. A list can store a station as a bare row before its data comes (the launch's locals name stations this way), so this case happens in practice.

I'd rather reuse the arrival mechanism than add a separate wait. Mark the existing row with "autoplay", save the local context, and request the station through RadioRestAPI, by number when the identifier is numeric and otherwise by subdomain. For the subdomain case I pass subdomain.asString(). Stations that already have play info keep the current immediate post. The test should store a bare station with no streamURLs, hold back the search/station route, ask to play it, then release the route and expect a play notification plus at least one search/station request.